The incremental Blake2sp hasher needs checking against the one-shot reference `blake2sp` at lengths where the last 512-byte stripe is only partly filled, such as 449 or 961 bytes. Those lengths are where streaming is likely to disagree with the reference. Archive checksums rely on the two always agreeing.

The existing test compares `unrar::Blake2sp`, fed in several piece sizes, with the one-shot `blake2sp` reference. The lengths it tries sit around single blocks and whole stripes (63–65, 511–513, 1024, 1025) and at 70000. None of them leaves the final stripe partly full in a way that makes a stripe get compressed before the final blocks are handled. Eight lanes of 64 bytes make a 512-byte stripe. At 449 bytes, lanes 0 to 6 are full and lane 7 holds a single byte. At 961 and 1473 bytes the same partial stripe follows one or two whole ones. The compression and finalization ordering that those lengths exercise is probably where the streaming code can go wrong, so the code behind `update` and finalization still needs a look for how it orders them.

I want the test to cover 448 and 449, 960 and 961, and 1473. I also want a piece size of 449, so that chunk edges fall in the middle of a stripe rather than on block multiples. The test should assert that every combination of size and piece produces the same 32-byte digest as the reference. A short comment should say why 449 and 961 are in the list, so nobody later trims them as redundant.